The codec's send and receive paths spend more time per frame than they should, and that time counts against the 50 ms cycle. SLIP encoding should accept a message built on the stack without first copying it into a byte vector. Decoding should be cheaper for the common frame that carries no escapes.

Today SLIP::encode takes a const foundation::Bytes&, so a caller that builds its message in a fixed array first has to copy it into a heap vector. The operation encoder is moving to a std::array with in-place encryption, and that only pays off if encode accepts a std::span<const uint8_t>. Existing callers that pass Bytes still convert to a span implicitly. The span overload of SLIP::decode walks every byte through forEachDataByte, which checks each one for END and ESC and unescapes as it goes, even though most frames have neither between their delimiters.

I'll add a fast path at the top of that decode. It skips leading and trailing END bytes, and if nothing in the rest is END or ESC, it copies the rest straight into out, clipped to out.size(), and returns the full length. That matches the slow path, which also counts bytes past out.size(). Anything with an interior END or an ESC still falls through to the general walk, so merged frames and stray ESC bytes behave as documented. Tests should pin down several cases. An all-END frame should give zero. A plain frame should match the slow path. A truncating out should still report the full length. Escaped frames and two merged frames should decode as before.